A Single or Double column that an earlier version stored as a negative zero ("-0") is not rewritten as the plain zero when its row is updated, though Decimal "-0" already is. The indexes over such a column therefore keep keys that differ from a fresh 0. Updates should normalise signed float zeros the way they do Decimals, so the index keys agree.

Today the zero test is spread over several places. TJetTable::HoldsSignedZero only accepts jdtNumeric and checks for a 17-byte image with the 0x80 sign bit and zero magnitude. TJetIndexData::ZeroColumns tests Decimals with EncodeDecimal, and Singles and Doubles by masking 0x7F over each byte of the big-endian key image, which lets through bit patterns that are not zeros. I want one method on TJetColumn, IsZeroImage, which takes the stored bytes in a given byte order, says whether they are a zero, and can report the sign. For a Decimal it checks the length of 17 and bytes 1 to 16 (byte order does not matter there). For a Single or Double it decodes with BytesToSingle or BytesToDouble, compares to zero and uses std::signbit for the sign. A wrong length, or any other type, is no zero.

Both callers can then share this method. HoldsSignedZero passes the row's byte order and also accepts Single and Double. ZeroColumns passes big-endian key images, and for a Decimal it throws again on a conversion failure, as it did before. The in-place update path probably needs its Decimals list renamed to cover all three types. Tests should pin down that a stored -0.0 in a Single and in a Double column is rewritten by an update and the index entries move. Non-zero floats such as subnormals must not count as zero.